The fake shop used in tests cannot serve a download whose Content-Length disagrees with the body it sends. It also cannot serve a very large body without holding all of it in memory. Without these, tests cannot check how a client handles a wrong stated length or a multi-gigabyte download.

Today a Blob's body is either `bytes` held in memory or a `file`. `cut_after` can shorten what is sent, but the Content-Length always equals the real size. So I add two fields. `stated_length` is the length to announce whatever the body is. It is ignored for chunked bodies, which send no Content-Length. `zeros` is a count of zero bytes made as they are sent. When it is not zero, `bytes` and `file` are ignored. Answer gets the same two fields. In `emit`, a stated length has to count as shaping, so the body goes through the content provider rather than `set_content`. The provider is given `stated`, not the real size. A generated body only needs a zero-filled buffer.

Edge cases: when the stated length is longer than the body, the send must end with the connection closed, so success also requires size to be at least the stated length. When it is shorter, the whole body still goes out past it. The download record needs the hash and size of the zeros without building them in memory. So I move the piecewise hashing out of `sha256_file_hex` into a shared helper that takes a fill callback, and `sha256_zeros_hex` feeds zeros through it. Tests should check that a large zeros blob has the right size and hash. They should also check how the client reacts when the stated length is longer or shorter than the body.